The edit-patient dialog shows its warnings with static QMessageBox calls. These are the empty-field refusal and the unlikely-date-of-birth notice. Because of this, tests can only check them by intercepting real modal boxes. That is brittle and forces global test hooks. Tests should be able to capture what the dialog would tell the user without real popups, and production behaviour should stay as it is today.

Today EditPatientDialog::accept calls QMessageBox::warning when validate() fails. on_dateEditDateOfBirth_editingFinished does the same after clampDateOfBirth reports a clamp, with a text naming the typed age and the 8 and 60 year bounds. The tests currently wrap each trigger in a MessageBoxAnswerer to grab and dismiss the live box. That couples them to real widget timing. The header is also gaining a Prompter abstraction with a Prompter::standard() default, and printReport is moving to take one too. So I am following the same pattern: take a Prompter& in the constructor, keep it as a member, and route both warnings through prompter.warning with the same parent, title and text.

The parameter goes last, after parent, and defaults to Prompter::standard(). That way existing callers compile unchanged and still get real message boxes. Holding a reference means the prompter must outlive the dialog. That is fine for a process-wide standard instance and a test-fixture member. The QMessageBox include can go. Tests should pass a scripted prompter. They should assert exactly one call for an empty field, titled "Invalid data" with "None of the fields may be empty.", and that the dialog stays visible. They should also assert one "Unlikely Date of Birth" call with the formatted age text, and that the date edit is reset to the clamped date.